The engine header defines its own small complex struct, even though the project already has a plain complex type shared by the walk and the response code. It also spells 2π out as hand-typed digit literals. Having two complex types means conversions and drift between them. The header should use the shared type and take its constants from the standard library, with the same values as before.

The header declares a local `Complex` with `re` and `im` and the textbook-formula rationale, and `immittance` and `transfer` in the solver class use it. Another module already includes "ladder/plain_complex.h" and works with `Cx`. So the same idea lives in two places, and tests that read `added()` have to name `engine::Complex`. I am folding onto `Cx` rather than keeping `Complex` as an alias, so there is one name. The test helper and any other users of `engine::Complex` need to move to `engine::Cx`. The solve code still needs a look to confirm it only touches `.re` and `.im`, or functions that `Cx` also provides.

For the constants, `kTwoPi` becomes `2 * std::numbers::pi` and `kTwoPiMega` becomes `2e6 * std::numbers::pi`, both still constexpr. That needs `<numbers>` included. I am also sorting the includes. A test should check that the worked values at 10 MHz still show the same digits. Multiplying by two is exact, but `2e6 * pi` could differ from the old literal in the last bit.